The UIKit-style headers and sources are formatted inconsistently. Some enums pack several enumerators on one line, some inline setters cram two statements onto one line, trailing comments use uneven spacing, and some wrapped declarations break earlier than they need to. The sources mix brace styles, split short ifs, and indent switch cases differently from file to file. Bring this header and its neighbours into one consistent style, with no change to behaviour or to any public name or value, so that future diffs show real logic changes and not layout noise.

In this header, several declarations are laid out by hand in ways the rest of the codebase does not follow. UIViewContentMode lists its thirteen enumerators packed across two lines. The unnamed autoresizing enum puts two or three masks on each line. setClipsToBounds, setContentMode and setCornerRadius are one-liners that assign a member and then call setNeedsDisplay, all inside a single pair of braces. The trailing comment on convertPointToView sits four spaces after the semicolon. transitionFromView wraps its parameter list earlier than the line length allows. None of this is wrong for the compiler, but it does not match the style the rest of the project is moving to.

The root cause is that files have been written and edited by hand without one formatter pass applied to all of them. The sibling sources show the same drift: constructors and member functions with the opening brace on its own line, short if bodies split onto a second line, and case labels flush with the switch. The fix is to run the project's formatter configuration over all of them together. That gives attached braces, short ifs kept on one line, case bodies indented beneath their labels, and two-statement inline functions expanded into a block.

I am choosing a mechanical, formatter-driven pass over tidying only the worst spots by hand. Hand edits would fix this header but leave the next file to drift again, and reviewers could not trust that no token moved. A tool-produced layout is reproducible, and anyone can check it by running the tool again. For the same reason I am not renaming, reordering or "improving" anything along the way. Mixing semantic edits into a whitespace change would hide them.

The edge cases are the places where layout sits close to meaning. UIViewContentMode relies on implicit enumerator values, so the order must stay exactly ScaleToFill through BottomRight. One enumerator per line makes that order easier to audit, but it must not change. The autoresizing masks keep their explicit values, 0, 1, 2, 4, 8, 16 and 32, and the trailing comma after the last one stays. In the expanded setters, the assignment must still come before setNeedsDisplay, so the redraw sees the new value. setOpaque has a single statement and stays on one line. The comment text "null: the window" is unchanged and only its spacing moves. The transitionFromView signature keeps the same parameter types, order and default-free form. It is only rewrapped.

Other files change in the same pass, such as the button, text field and table view sources. The formatter configuration itself probably needs to be checked in, or confirmed as already present, so the result stays stable. It is worth a look whether any build or lint step should enforce the format from now on. Without that, the drift will return.

Since nothing behavioural changes, the test is that the project still builds cleanly and the existing suite passes unchanged. A useful extra check is that running the formatter again over these files produces no further changes, which shows the layout is the tool's fixed point. If there is any doubt about the enums, a quick compile-time check that UIViewAutoresizingFlexibleBottomMargin is still 32 and that BottomRight keeps its position would confirm the values survived.